Saving a preset from the browser and saving it from the toolbar leave different rows in the preset database. The browser treats the dialog's description as the preset's notes, while the toolbar save probably leaves older notes in place. Both saves should record the same thing.

In the browser's finishPresetSave I call db.upsert with the request's fields, look the row up with findByPath, and then force setNotes with the description. I force setTags only when the parsed tags are non-empty, so an empty tags field keeps the row's tags, as a scan would. The toolbar's finishPresetSave calls database.upsert and then only setTags. It never calls setNotes, so a description typed there probably loses to whatever notes upsert keeps on an existing row. The same rule is copied by hand into two components, and the copies have drifted apart.

Rather than patch the toolbar with another copy, I'll give PresetDatabase one call that does the upsert and then the notes and tags override. Both components will call it, and its header comment will state the rule. The rule itself stays as it is: notes are always overwritten, even with an empty description, and tags only when some were given. A test should save over an existing row that holds different notes and tags. It should check that the notes are replaced, that non-empty tags replace the old ones, and that empty tags leave them alone.